The benchmark tool, which times the engine path against sequential lame runs and measures peak memory on a 60-minute WAV, still drives the Mp3FileEncoder QObject wrapper directly through its blocking run(). That wrapper is going away: its start/finish/run machinery is being removed, and files are now encoded through the file job the batch itself uses, on a worker thread. The benchmark should measure that same path, so that its timings and memory figures reflect what the program does. Otherwise it stops building or measures a path no user runs.

Today timeEngine builds one Mp3FileEncoder and calls run() per input. run() spins a QEventLoop until finished and returns the outcome. memoryChild does the same for the single long file between its two VmHWM readings. Mp3FileEncoder's member functions (constructor, destructor, start, finish, run, joinWorker) are being deleted. The free function encodeWavToMp3 stays. The batch encodes through EncodeJob instead, so both call sites need a replacement.

I could call encodeWavToMp3 directly, but that skips the worker thread, the queued progress signals and the job bookkeeping. The benchmark would then no longer time what the batch does. Instead I add a small helper, encodeWithJob. It starts the job with a WorkItem built from the request's source and output paths, waits with eventwait::until on FileJob::finished until isRunning() is false, and returns job.outcome(). The tests get the same helper, so the waiting matches everywhere. EncodeJob takes a config provider rather than a full request, so I capture the config from requestFor. In timeEngine the paths don't matter for that, so I pass empty strings. In memoryChild I build the request once and reuse its config and paths.

One job object is reused across all inputs in timeEngine, as the old encoder was, and the tests now confirm a job can run a second file after the first. The completion check and the fprintf/exit on failure stay as they are. Thread creation per file still falls inside the timed region, which is correct because the batch pays that cost too. What I'd pin down is in the encoder tests: progress arrives on the job's own thread, cancel ends after the current chunk with a decodable MP3, and destroying a running job still leaves a properly ended file.